Programs written for other controllers' macro dialects, with lines such as IF [..] GOTO, WHILE [..] DO1 or END1, are currently misread as ordinary words carrying odd values. The result is a confusing error or a silent misreading. The reader should reject these keywords plainly: name the keyword and point the user to O-word control flow instead.

Today the word loop in Reader special-cases setting items as well as `n` and `o`. Any other letter goes on to `IsWordLetter` and word parsing, so "IF" or "GOTO" becomes some letter plus whatever follows. Before those checks, for any letter, I want to peek at the run of letters with `Letters()`. I'll save and restore `i_` and `last_` so normal parsing is undisturbed when nothing matches. Then I compare that run against a small list: goto, if, while, do, end, then, gosub. `Letters()` probably returns lowercase, which the comparison assumes, so that is worth confirming.

Most keywords must match the whole run exactly, so normal words like G1 or X2 (one letter before a digit) never trip it. GOTO and END are also accepted as prefixes, to catch forms written without a break, while DO1 and END1 already stop at the digit. The error spells the keyword in uppercase and recommends O-word control flow. Tests should check that IF, WHILE..DO1, END1, GOTO and GOSUB each fail with their own name, and that ordinary blocks and o-lines behave as before.